Joining a game today means picking a server by hand from the list. Players want a one-step Quick Join, on the toolbar, in the Servers menu and on Ctrl+J, that joins the best shown server that has room. When it joins nothing, the status bar should say why.

Right now the view only has OnJoinServer, which re-queries the selected server the way Enter does and asks before joining one that is full or silent. The ranking of candidates lives in QuickJoinCandidates: open, non-private, within the ping limit, sorted by most players, then lowest ping, then favourites. The view needs a slot, OnQuickJoin, that walks those candidates best first, re-queries at most kQuickJoinTries of them, and joins the first that still has room, the same way Join does. Because the slot runs in the view but the status bar belongs to the frame, I add a quickJoinFailed(why) signal rather than reaching into the frame.

The edge cases are: no candidates at all; every candidate tried turns out full or silent; and a refresh in progress, in which case the slot does nothing. Each re-query blocks for up to 2 s. That is acceptable for a handful of tries, and the tries are capped for that reason. The implementation goes in its own file, browserview_quickjoin.cpp, and OnServerCommand routes ID_QUICK_JOIN to it. Tests should check the candidate order, the cap on tries, and the failure signal text in both failure cases.